The autosave test table in the save-game tests probably does not match the layout the project's code formatter produces for it. The file should be in formatted form so that format checks stay quiet and later edits do not pick up unrelated layout noise.

The table of SCase entries in AutosaveIsWrittenWhereItsSettingSays lists one case per line. Each case has a script string and two booleans. Some entries carry trailing comments and some do not. The two `[stop]` cases with allow=1 and allow=0 have no comment. A formatter that packs brace-initialised lists probably puts short, comment-free neighbours on one line while keeping commented entries on their own lines. So the layout it expects likely has those two cases side by side.

I am only adopting that layout. I join the allow=1 and allow=0 `[stop]` entries onto one line and leave every string, expected value and comment exactly as it is. The cases, their order and what the test asserts stay the same, so there is no behaviour to pin down. I could instead add a trailing comment or disable formatting around the table to keep one case per line. That would mean special-casing the file, and I would rather accept the formatter's choice. Whether other test files need the same reflow still needs a look.